The *RCL and *SAV handlers each validate the setup-slot argument and then look up the running engine on their own, with the same "engine not available" handling copied into both. Keeping these in step by hand is error-prone. I want both commands to get the slot name and the engine from one place, with unchanged behaviour: an argument error still wins over a missing engine, and a missing engine is still answered as not available rather than touching panel memory.

Right now the helper `setupName` only checks the argument with `zoRoundedArg` against `LastSetup` and formats "%02d.info". Each caller then reads `vek::ELoad::s_pSelf` itself and returns `notAvailable(result)` when it is null. That is the same three lines in `IFMAIN_Rcl::OnSet` and `IFMAIN_Sav::OnSet`. The helper is the natural place for them, so I will widen it to also hand back the engine root through an out-parameter, and rename it so the name says it yields more than a name.

The edge case is what `notAvailable` returns. The helper can only give back one short. If `notAvailable` answers the command and returns 0, a caller that checked only `e != 0` would carry on with a null root and dereference it in `presets()`. So callers must test `e != 0 || !root` and return `e` in both cases. This passes on whatever `notAvailable` gives, as today, and never goes past a null engine. The order stays as it is: the argument is checked first, so a bad slot still reports -109 or -222 even without an engine. `*root` is written only after a valid argument, so callers start it at nullptr.

Nothing else in these handlers should move. `rcl` and `sav` still get the same name and presets, and the `sav` failure path is untouched. A test should pin down both commands. An out-of-range or missing slot gives the argument error. A valid slot saves and recalls the same file as before. I should also check that the error queue shows no new entries.